When the zeroconf peer helper fails, the warning only includes whatever partial line is still sitting in the read buffer, so every complete line the peer printed before failing is lost. The failure message should show everything the peer said, to make failures diagnosable.

Right now the reader loop pulls complete lines out of m_buffer one at a time, checks each for the prefix, and removes it from the buffer. By the time fail() runs, m_buffer holds only the trailing fragment that has no newline yet, and that fragment is all PeerWait::report gets besides the message and the process itself. The useful output, such as earlier log lines or an error the peer printed, has already been thrown away.

I'll keep a second byte array, m_said, that collects each whole line, including its newline, just before it leaves the buffer. Then fail() passes m_said followed by m_buffer, which gives the peer's output in order. I'm not making the loop leave lines in m_buffer, because the loop depends on the buffer shrinking to find the next newline. A test should make the peer print a few lines and then fail, and check that the error text contains all of them.